Writing a context line followed by an exception under a log domain is done by hand in several places. Each place has its own local helpers: one set maps an empty domain to the default domain, and another set builds an "E.Msg: … (class)" line by hand. I want one shared way to log "context plus exception" under a domain. It should treat a blank domain as the default domain, as headers already do, and give one common format for the exception message line. Then callers can drop their private wrappers.

Right now `Write` takes the domain pointer as given. A caller that holds an empty domain string, such as the station reader whose `TReadMode::Domain` is "" for the product domain, has to branch between `TLog::WriteHint(text)` and `TLog::WriteHint(domain, text)` itself. That is why `LogHint`, `LogWarning` and `LogError` wrappers exist. The fix belongs in `Write`: if the domain is present but `platform::Trim` leaves it empty, I set it to nullptr. Every domain overload then gets the header's rule for free, and whitespace-only domains count as blank too. The other option is to keep normalising in each caller, which is exactly the duplication I am removing.

I also add `TLog::WriteError(domain, message, e)`. It writes two error lines, the message and then `platform::ExceptionText(e)`, matching the existing local `LogError` helpers. The DataSyncer config code and the station reader can then call it directly. I add a free `ExceptionMsgLine(e)` so `TPrimaryData::LogError` stops building "E.Msg: what (ClassName)" inline. The DataSyncer and the archive tests can move to a shared log-capture helper. Tests should check that a blank domain lands in the default domain, and that the three-argument `WriteError` yields exactly two error lines in order.